The WAV reader still depends on Qt: it takes a QString path, opens the file with QFile, reads numbers with QtEndian helpers and hands back qint16 samples. That ties sound loading to Qt even though libsndfile does the real decoding. readWav should work from plain standard C++ instead, taking the path as a C string in the file system's encoding and returning std::int16_t samples. Callers that hold a QString must encode the path first. What the reader accepts must not change: a damaged or truncated file, a non-WAVE file, or an encoding libsndfile does not decode itself still yields nothing.

Today readWav first runs isWholeWave, which opens the file with QFile and uses a small RiffReader to walk the RIFF structure itself. It checks for a "RIFF" or "RIFX" tag, a RIFF length that fits in the file, and the "WAVE" form. It then steps through the chunks, reads the encoding from "fmt " (following the sub-format of an extensible one) and matches it against a table of numeric tags. At "data" it checks that the chunk's contents end within the file. Only after that does it call sf_open, using QFile::encodeName to get the path. The Qt types appear throughout: QString, QFile, qFromLittleEndian, qint16 and qint64.

The obvious way to drop Qt would be to port that chunk walker to stdio. I would rather not keep a second RIFF parser next to libsndfile's. Once sf_open succeeds, SF_INFO already says what libsndfile found. The major type tells me whether it is WAV or WAVEX, and the subformat tells me the encoding. So I can replace the numeric tag table with libsndfile's own subformat constants: the PCM widths, float, double, A-law, mu-law and the two ADPCM kinds. The channels, samplerate and frames checks can move into the same test of SF_INFO.

Part of the pre-check has to stay. libsndfile tries every format it knows on whatever it is given, and the MPEG decoder behind it reports damage on stderr. So before sf_open I still read the first twelve bytes with fopen and fread, and require "RIFF" or "RIFX" followed by "WAVE". I assemble the length field byte by byte, in the order the tag implies, and compare eight plus that length against the file size, found by seeking to the end and calling ftell. A failed open, a short read or a failed seek simply means nothing.

The piece the chunk walker gave me that SF_INFO does not is a data chunk claiming more bytes than the file has. libsndfile cuts such a chunk to the file quietly and would play the partial sound. The only trace is its header log, in the form "data : 4410 (should be 3410)". So I fetch the log with SFC_GET_LOG_INFO into a 2048-byte buffer and reject the file if any line starts with "data : " and contains "(should be ". This depends on libsndfile's log wording, which is the weak point of the approach. I accept it because the alternative is keeping my own parser.

Everything else follows from the types. The header now declares readWav(const char *) and a vector of std::int16_t, and notes that the path must be in the file system's encoding. The clamping bounds become std::int16_t limits. Every caller that holds a QString has to pass QFile::encodeName(path).constData(), including the benchmark. The sound playing code that calls readWav probably needs the same treatment and still needs a look. I leave the float-to-sample conversion as it is: round, clamp, and NaN to zero.

Tests should pin the behaviour down from both sides. A plain 16-bit PCM WAV, a big-endian RIFX one and an extensible PCM one should all come back with the right channels, rate and samples. A file cut short so that the RIFF length overruns it, and one where only the data chunk length overruns, should both give nothing. A WAV holding MPEG should give nothing and print nothing to stderr. Non-WAVE files such as AIFF, empty files and missing files should give nothing. A path with non-ASCII characters, encoded by the caller, should still open.